The export sheet should show an estimated file size next to every preset it offers, not just one number for the current choice. Each estimate has to reflect that preset's own output size and the compression setting the user stored. A stored value outside the accepted range should be read the way the export itself reads it. When there is nothing to estimate, there should be no figure at all rather than a misleading zero. This applies to a regular timeline with no video, and to overlay mode with no GPX time range. Users pick a preset partly on size, so every row needs a figure they can trust.

Today ExportTaskBuilder can give the output size for a preset through exportOutputSize, and it resolves the overlay preset through effectiveExportPreset. It has no way to estimate bytes per preset. The clamp of the stored compression factor is a private helper in the builder's source: finite values are held between 0.6 and 1.0, and anything else becomes 1.0. The estimate needs that same reading, so I'm moving clampedCompressionFactor to where the bitrate code can share it, probably alongside the new bitrate estimation. The builder also now resolves the overlay preset with overlayPresetFor instead of its own contains check.

I'm adding outputScale(preset) and estimatedExportBytes(preset). In regular mode the scale is regularOutputScale of the preset against its output size, so 720p from a 1080-line source gives 720/1080. In overlay mode the preset already picks the canvas size, so the scale is 1. A regular estimate is built from the engine's video snapshot at that scale, times the clamped factor. An overlay estimate depends on the GPX time range and returns nullopt when there is none. I'm returning std::optional rather than zero so the sheet can hide the row's estimate.

The test should pin concrete byte counts. The fixture clip has no known bit rate, so the tier floors apply: 9 Mb/s at 1080 lines and 5 at 720 in regular mode, and 8, 3 and 1.5 Mb/s in overlay. Each runs for 60 s plus 1 % for the container, which gives 68,175,000 and 37,875,000 bytes in regular mode. A stored 0.3 is read as 0.6 and gives 40,905,000. A stored 1.4 in overlay is read as 1.0 and leaves 1080p at 22,725,000. Both empty cases must yield no value. The test's include probably moves to widgets/canvasgeometry.h along with the layout helpers it relies on.